After a GIF with no loop extension is read, a single image as well as a play-once animation, the object's GIFHideLoopCount stays set. Any animation the script builds afterwards is then written without looping. A read should describe only its own frames. Frames from a play-once file should still be written back playing once, until the script sets GIFHideLoopCount itself.

Today ReadGif copies the file's HideLoopCount straight into FGIFHideLoopCount, and WriteGif uses that flag for the collected FGIFMemory. As a result, a one-image GIF makes the next animation of new images play once, which is wrong. I am keeping the object's setting false after a read. A separate flag, FImagePlaysOnce, records that the current image came from a multi-frame file without a loop extension. A single image carries no information about looping. Once such a frame is collected, FGIFMemoryPlaysOnce is set, and WriteGif ORs it in. ClearGIF resets it.

The script still has to be able to override this. Registering GIFHideLoopCount as a plain Field would write the member directly, so I am turning it into a Property whose setter goes through SetGIFHideLoopCount, which also clears FGIFMemoryPlaysOnce. Tests should cover these cases: a single or play-once read followed by new frames still loops, play-once frames collected are written once, and a put of GIFHideLoopCount takes over.